Layer videos are about to be placed into the display's layer tree by a separate subsystem. Today the check that a layer path can actually hold a layer, and the wording of the path and renderer errors, live privately inside the layer tags. Other tags therefore cannot refuse bad paths in the same way, with the same messages, before they record or create anything.

At present the layer tags source keeps its bad-path, bad-target and no-renderer messages, and the helper that walks a path's intermediate components, in an anonymous namespace. The helper lets Create and Rename refuse a path whose middle contains a non-container layer, because SetChild would not store the layer there and a recorded tag would recreate something on load that the player never had. Code that puts videos into layers probably faces the same situations, so it should make the same check and report the same text rather than keep its own copies.

I will declare the helper in the header under a clearer name, CanStoreLayerAt, and move its definition out of the anonymous namespace. I will also move those three messages into the header with the other layer messages, under layer-prefixed names, and update Create, Delete and Rename to use them. The messages that only the layer tags use stay private. The helper's behaviour does not change: it still checks only intermediate components that already exist. The existing tag tests should keep passing. Whether the video tags actually call the helper and report these messages still needs a look.